The test `AMissingSourceNamesTheNearNamesBesideIt` rests on names that differ only in letter case. On Windows such names are the same file, so the "missing" file the test expects may in fact be found there. Then the command does not fail in the way the test expects. The test should still check that near names are listed for a missing train source and for a missing line description. It should behave the same on case-insensitive file systems.

The test fills a temporary folder with names, each flagged by whether it may be the missing train. It then runs `check` twice and expects error output naming the near files. One of the names is "l_3-.TXT". The train file the tool looks for is probably "L_3-.txt", given how the other candidates are built. If so, on Windows that entry is the very file sought, so nothing is missing. I want a name that is still near but differs by more than case, such as "l_3.TXT". This new name differs from "L_3.txt" only in case. I need to look at how the temporary folder is filled and how the two paths are matched in the output on Windows before I trust that pair.

The second run passes "l 3" and expects error 101 for the line description, with L_linea.txt offered as the single near name. The file looked up there probably differs from L_linea.txt only in case, so on Windows it exists and error 101 never comes. I pass "L- 3" instead, so the line name really differs from the file on disk by a character and not just by case. I also add a comment saying why no names may differ only in case. The test should still require exit code 1, the exact error-101 text naming L_linea.txt, and the "forse è uno di questi" list.